When the VPN is started, openvpn runs as root and is handed the paths of its pid and log files inside the user's data folder, which it then opens by name itself. Whatever sits at those paths when openvpn opens them is what a root process writes to, and the manager has no say in that. The wanted outcome is that openvpn writes its pid and log only into files the manager itself has just created, and never resolves a path in the user's folder. If those files cannot be created, the manager should not launch openvpn and should say why.

Today `start` rotates the logs, removes the old pid file and calls `DataFile::createEmpty` on the log path. That function replaces anything non-regular there, opens without following links, checks that it is a regular file, truncates it and closes it. Then `arguments` passes `paths::OPENVPN_PID_FILE` and `paths::OPENVPN_LOG_FILE` to `--writepid` and `--log`. The check does not hold for long, because openvpn reopens both files by name later, as root. Making `createEmpty` stricter would not help, since any check made here ends before openvpn does its own open.

So I will have the manager open both files and let openvpn inherit the descriptors. The new `DataFile::createForChild` removes whatever is at the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. It deliberately leaves out `O_CLOEXEC` so the descriptor lasts through the exec. `arguments` takes the two descriptors and passes `/dev/fd/N` instead of the paths. After `execute_nowait` the parent closes whichever descriptors it opened. If either open fails, openvpn is not launched and a warning names `paths::DATA_DIR`. The start-check loop still runs after this and will then simply see that openvpn is not running. I still need to check that `execute_manager::execute_nowait` does not close inherited descriptors before exec. I also need to check that opening `/dev/fd/N` works for openvpn's own open calls on the target platforms. The up and down scripts suggest macOS is one of them.

The argument test cannot compare exact values any more, because the descriptor numbers vary. It should check that each value after `--writepid` and `--log` matches `/dev/fd/<digits>` and then compare the rest of the list as before. It should also prove the files really got written through the descriptors. The pid file should eventually be non-empty, and the log file in the data folder should hold exactly what the openvpn stub writes when it starts.